The XDD importer picks up the wrong description for a parameter in two cases. One is a description nested deeper inside the parameter, such as one under allowedValues/value. The other is a second parameter that repeats an earlier uniqueID. Only the parameter's own description should count, and the first parameter of an id should win. Each repeat should be reported to the user so they know it was left out.

Today readParameterDescriptions sets id whenever a "parameter" element starts and clears it at the parameter's end tag. While id is set, it takes any "description" start element at any depth. So a description inside allowedValues/value is read as the parameter's own. The nested one comes first, and an English one is probably not overwritten, so "inner" beats "own". A second parameter with the same uniqueID is not inserted again, but its description still feeds into the same id, so "again" can mix in as well.

I will track whether we are inside a parameter and count the elements opened within it, and accept a description only at depth zero. I will also record the line of each uniqueID. A repeated id is skipped, and the function gets a QStringList out-parameter that receives a line-numbered message naming the earlier line. Its caller needs a look so that the message is passed on, and the header comment needs updating. The test should pin "2000 own; 2000/0 own" and the line 5 / line 4 repeat message.